The value format for data records travels through the grid layout, the binary and database loaders, and the grid model as a bare int. Each layer casts it on its own, and nothing stops a caller from passing an arbitrary number. Callers should state the format as a ValueFormat::Format, with one typed path from caller to cell rendering.

Today GridLayout::setDataRecords has an int overload that static_casts to ValueFormat::Format and forwards to the typed overload. readBinaryDataRecords, loadDataRecords, RecordGridModel::beginRawRecords and rawCols all take int; loadDataRecords, beginRawRecords and rawCols cast again inside, for StoredRecords, isPairFormat and the RawShape. Alarm reads pass a literal 0. I'll drop the int overload and make every one of these signatures take ValueFormat::Format. That moves the conversion to the edges where an int really exists, such as the fuzzers' loop counters and test parameters. A literal 0 becomes ValueFormat::Format::Unsigned16, so intent is explicit. The database loader header then needs to include records/ValueFormat.h.

I'm not keeping a deprecated int shim, because the int overload is exactly what lets untyped values slip through. In the layout test, format is an int row parameter, and a negative value selects the alarm layout. So I'll wrap only the setDataRecords calls with ValueFormat::Format(...), including the "other width family" first call (0 or 3). The alarm branch stays as it is. The existing column and title checks should keep passing unchanged, which pins down that behavior is identical. The int-to-Format conversions at the edges still do no range checking, so an out-of-range int still becomes a Format value.